Clearing the current draw target fills the whole underlying texture. This is fine when the target owns its texture outright. When several graphs are derived from one texture, though, clearing one of them wipes out the pixels of every other graph on that texture. The clear should touch only the cleared graph's own rectangle whenever its texture is shared, and should still fill the whole texture for a standalone graph.

The clear path for a texture target calls the display driver's ColorFill with no rectangle, meaning the whole surface. That works for a graph made by CreateBlankGraph, which has its texture to itself. A graph made by DeriveGraph sits at an offset inside its parent's texture, so a full fill clears the parent and any sibling derived graphs too. The parent has the same problem: clearing it also erases whatever the derived graphs drew.

My fix is to pass the graph's own rectangle to ColorFill whenever the texture is shared, and keep the null rectangle when the graph is alone on its texture. I could instead always pass a rectangle, but a null fill is probably the cheaper driver path, and it keeps the existing behaviour for the common case. That means the clear code needs to know two things: whether the texture has more than one graph on it, and where the target graph sits within it. I still need to check how the graph records its offset and whether it keeps a share count or back-pointer I can use for this.

The test makes a standalone 32×32 graph, a 64×64 parent, and a 16×8 graph derived at (32,16). It records each ColorFill call as "whole" or "left,top,right,bottom". The expected results are "whole" for the lone graph, "32,16,48,24" for the derived one, and "0,0,64,64" for the parent, because the parent shares its texture. Each clear should make exactly one fill call. Afterwards the test resets the target to -2.